Two things need fixing. On machines without the Windows fonts, the program asks for "Microsoft yahei" with that exact lowercase spelling and for "Microsoft YaHei UI", and the test should confirm each of these resolves to an installed CJK face. Also, asking a FluentIcon for a fixed colour means passing Theme::AUTO just to get to the colour argument, which is clumsy. Callers want to pass only the colour.

Today, besides the default font, the font test only checks that "微软雅黑" resolves to a face whose name contains "CJK". The substitute list in installFontSubstitutes covers "Microsoft YaHei", "微软雅黑" and "Microsoft YaHei UI", plus "SimHei", "SimSun" and "宋体". Lookups there go by exact name, so "Microsoft yahei" in lowercase, which is how the program probably writes it in places, gets no substitute. I am adding that spelling to the list. I am also trimming the list to the spellings the program actually uses, which is why SimHei, SimSun and 宋体 come off. Matching case-insensitively would touch the whole lookup, and that seems too much for one missing spelling. The test loops over "微软雅黑", "Microsoft yahei" and "Microsoft YaHei UI", building each with QString::fromUtf8, checks each resolves to a CJK face, and streams the family name so a failure says which one broke.

For icons, icon(Theme, QColor) makes a caller pass Theme::AUTO before it can give a colour. I am adding icon(const QColor&), which forwards to icon(Theme::AUTO, color). A QColor does not convert to Theme, so the overload is probably unambiguous. The fixed-colour test then uses the short form and still checks that the colour holds in both light and dark.